The maintenance tool ignores the configured PasswordHash: every password it sets is stored as an MD5 crypt hash, even when the server is set up for SHA-512, bcrypt or yescrypt. New passwords should be hashed with the scheme the administrator chose. MD5 should keep producing the same kind of salt it does today. Because bcrypt only reads a limited number of bytes, a longer password would silently be stored weaker than typed. The tool should refuse such a password with a clear message and ask again.

Today ask_hash always calls hash_password with new_md5_salt(). That salt is "$1$" followed by characters built by md5_salt from the clock's seconds and microseconds and one value of random(). The server_params.PasswordHash setting never reaches this path. I want one entry point that takes a hash_scheme. For HASH_MD5 it returns new_md5_salt() unchanged, so MD5 output stays exactly as it is. Every other scheme goes to new_hash_setting, which probably already builds the proper setting strings. I keep the result optional because producing a setting can fail. When it does, ask_hash leaves hash empty and falls into its existing !hash handling instead of hashing with a wrong salt. I prefer this to teaching new_md5_salt about other schemes, because that name only makes sense for MD5.

In ask_new_password I split the mismatch case out with its own message and continue. A matching password then has to pass a bcrypt length check against bcrypt_password_limit, which prints "Password is too long for bcrypt (72 bytes at most)." and loops. The check applies only when PasswordHash is HASH_BCRYPT.

The test should pin the MD5 setting precisely. I seed srandom(7) before the call, then reseed and draw random() again, and expect the last three characters to match md5_salt(0, 0, random_value). The two characters at positions 6 and 7 come from the seconds. I bracket the call with gettimeofday and accept either the before or the after second, since the clock can tick over in between. The setting must be 11 characters long and start with "$1$". For the other schemes I only check the prefixes: "$6$rounds=100000$", "$2b$12$" and "$y$".